An XML part whose declaration names an encoding other than UTF-8 (for example ISO-8859-1) is parsed as if it were UTF-8 text. The code is supposed to notice such a declaration and parse the part again from its raw bytes, but that fallback never seems to happen. Non-ASCII content then comes out wrong. Parts declared as UTF-8, or with no declaration, should keep working as they do now.

In XmlPart::parse, when m_utf8 is set, a QXmlStreamReader runs over it and parseText consumes the whole document. Only afterwards does parse call xml.documentEncoding() to decide whether the declaration names another encoding. If it does, it resets into and parses again from the bytes. The problem is that documentEncoding() is a token-level property and returns a QStringRef into the reader's state. Once parseText has read to the end, the reader is long past the StartDocument token, so the value is probably empty. An empty value makes parse return early, so the byte-reading fallback never runs. Holding a QStringRef past that token is also fragile in itself.

I'll capture the encoding where it is actually valid: inside parseText's read loop, on the StartDocument token, copied into an owned QString. parseText then returns it, and its header comment states that it gives the encoding the declaration names. I don't want parse to read the first token itself before calling parseText, because parseText owns the token loop and its offsets. Returning the value keeps a single pass. The second call, on the byte-reading path, can ignore the returned value.

Edge cases: with no declaration, or a declaration without an encoding, the string stays empty and the first result is kept. The comparison with "UTF-8" is case-insensitive, so "utf-8" also counts as a match. A test should feed a part declared ISO-8859-1 containing a non-ASCII character and check that the parsed text is correct. It should also check that UTF-8-declared and undeclared parts still take the first path unchanged.